When a firmware job holds the power supply, clicking a channel line or using a switch command from the main window (all on/off, group on/off, command word 3, inhibit) gives no feedback. The command is not sent and nothing tells the operator, and refusals or missing answers pass silently too. The window should beep and say in the status bar that the supply is busy and the command was not sent. It should also report a refused or unanswered switch at once.

Right now runCommand sends each switch with sendCommandWord and ignores the result, on the grounds that the next poll shows what the channels did. The channelClicked signal goes to a lambda that calls toggleChannel directly. Nothing checks whether the link is free. While a firmware job owns it, the click or menu command disappears with no sign. I'll route the click through a new member, lineClicked, and turn the switch cases into a table of command, module, command word and a description. Each entry first asks supplyFree(), which beeps and puts supplyBusyText in the status bar when the link is taken. Otherwise it calls sendSwitchCommand, and reportSwitch turns a SwitchResult into a message that names the action. The header needs ChannelList.h for SwitchResult. The busy text lives in MainWindow so that QtUiHooks::supplyBusy can show the same words from other paths.

The status bar complicates this. updateStatusBar already writes notices such as noCommunicationText. If it runs later it must not blindly clear a busy message it did not write. So I keep ownStatus, the last text updateStatusBar set, and compare against it. communicationStateText should report whatever notice the bar currently shows, so its comment changes. Tests should check three things: a switch command or line click during a firmware job sends nothing and shows supplyBusyText; a refused switch is reported with its description; and the noCommunication notice still appears as before.